The catalogue benchmark's memory figures count what the allocator has handed out, not what the catalogue actually occupies. The readers reserve buffers sized by the input that are never touched, so catalog_memory and its ratio to the cache file come out inflated and misleading. We want these numbers to reflect resident memory, measured the same way as the other benchmark, which already reports resident figures.

Right now the benchmark brackets parse_catalog with heap_in_use(), which sums mallinfo2's uordblks and hblkhd. That counts every byte the allocator has committed to, including large reservations that the readers make up front based on input size and never write to. Those pages are never faulted in, so the figure overstates the real cost of a loaded catalogue. Resident set size is what matters to a user, and another benchmark already reads it from /proc/self/statm and takes the peak from getrusage. Rather than copy that code here, I'm moving the resident and peak readings into a shared bench header, process_memory.hpp, as bench::resident_bytes() and bench::peak_resident_bytes(). I'm also turning that benchmark's resident_mb and peak_resident_mb into thin wrappers that divide by 1048576.

Here, before and after become doubles in bytes, and the difference is divided by 1e6 for MB and by cache_size for the ratio. One consequence is that RSS can shrink during the parse, for example if earlier pages are released, so the difference can be small or negative. Doubles handle that without the unsigned wraparound the old size_t subtraction would have hit. A check should confirm that the ratio no longer grows with unused reserve, and that the other benchmark prints the same figures as before.